The expected-winnings cell in the ticket summary sheet is built by a ternary whose wrapping doesn't follow the project's formatting style, unlike neighbouring code. Reflow it so the file matches the house layout with no change in behaviour, keeping later formatter runs quiet.

In ticketSummarySheet, the cell at column 3, row 11 gets its text from a ternary on s.expectedYenUnits. When it is zero, the text is the fixed string 不明（払戻金の記録なし）. Otherwise it is yen(s.expectedYen) joined with 払戻金の分かる, unitsText(s.expectedYenUnits) and a closing bracket. Right now the condition and the first branch share the line with the sheet.setText call, and the concatenation breaks in the middle. That doesn't match how the formatter lays out nearby code. The other files in this pass get the same treatment: a long call argument moves to its own line, an inline one-line member function is broken up, and trailing comments are realigned. So this is a style sweep, not a fix.

I'll keep 3, 11 on the line with the call, put the condition on the next line, and each branch on its own line with a leading ? or :. The whole concatenation then fits on one line. The text, the condition and the std::string wrapper that makes both branches the same type all stay exactly as they are. The surrounding setText calls and the following check that s.expectedYenUnits equals s.units are unchanged too. No new test is needed. Any existing test of the summary text for both branches should still pass unchanged.